The save and load backup commands each repeat the same steps around the file dialog. Each opens the dialog in the last-used folder, treats an empty answer as cancel, makes the chosen path absolute and remembers its folder for next time. Keeping two copies in step is fragile. I want that logic in one place so both commands behave the same, with no visible change in behaviour.

Today spSauveClick and spChargeClick each build a FileDialogRequest (SaveRequest or OpenRequest), set its directory to m_lastDirectory and call m_chooser with m_window. An empty path counts as a cancel. Otherwise each takes QFileInfo(path).absoluteFilePath() as the archive and stores its absolutePath back into m_lastDirectory. The save command returns early on cancel. The load command wraps its work in an if on a non-empty path, because a failure string is declared after it and probably reported later. These are the same five steps in two places. If one copy changed, for instance how the remembered folder is updated, the two dialogs could drift apart.

I am adding a private member, chooseArchive, declared in the header. It takes the request by value, fills in the directory, runs the chooser and returns the absolute archive path, or an empty string on cancel. Because it is a member, it reaches m_window, m_chooser and m_lastDirectory directly, with nothing extra passed in. A free helper is the other option, but it would need those three passed in. Each caller keeps its own control flow. Save still returns at once, and load tests archive.isEmpty() in place of path.isEmpty(). The cancel edge case stays the same: m_lastDirectory is left alone when nothing is chosen. A test should stub the chooser. It should check that both commands offer the previous folder, that a choice updates it for the other command, and that a cancel leaves it unchanged.